When the host process has SIGCHLD set to SIG_IGN, the kernel reaps our plugin children itself. RunChild then reads a zeroed wait status and reports a clean exit even though it never learned how the child ended. It should report that the status is unknown, keep the captured output, and not count the run as a success.

Right now ChildGuard::KillAndReap kills the group, loops on waitpid while it fails with EINTR, and returns `status`, which starts at 0. If SIGCHLD is ignored, the kernel has already reaped the child. waitpid then fails with something other than EINTR, probably ECHILD, and `status` stays 0. RunChild reads that 0 through WIFEXITED as exit code 0. So a crash looks like success. I need KillAndReap to report whether waitpid actually reaped our pid. It will hand back the status through an optional out-pointer and return a bool.

In RunChild, output-too-large and timeout are decided without the wait status, so they still take precedence. Only after them does a missing status become a new outcome, kStatusLost. That outcome needs an enum entry and a phrase in DescribeOutcome. Other callers of KillAndReap probably ignore its result, and the default argument keeps them compiling, but that still needs a look. The test should ignore SIGCHLD, run a shell that prints and exits 0, restore the old handler, and check two things. The outcome must be kStatusLost, and stdout must still be captured.